On a small logical screen, such as 1920 x 1080 at 200 %, the single-wave view's panels get so low that the long captions "滤波信号" and "原始信号" no longer fit and come out wrapped or clipped. In panels that are too low, the caption should fall back to a short form that stays readable.

Right now drawCaptions fits each full caption into the room left of the draw regions by calling fitCaption with a pixel size of floor(16 * fFontScale), floored at 1. If the result's pixelSize is zero or less, it skips the caption. Once the wave frame's minimum height drops from 200 to 100 so the wave list keeps its share of a small screen, each panel can end up lower than the caption needs. fitCaption then seems to return a wrapped or truncated string.

My plan is to keep the full caption whenever it fits whole, and otherwise fit the short forms "滤波" and "原始". The check is that the fitted text, with its newlines removed, equals the original. A wrapped caption that keeps every character still passes, which is fine, since only a cut caption is replaced. I compute the pixel size once and use it for both attempts. The short captions are a parallel list, so they have to stay indexed like the long ones. If even the short caption doesn't fit, the existing pixelSize check still skips it. Pixel output is hard to check, so a test should at least pin the layout: at a 960 x 500 window, the wave list is at least 40 % of the wave panel.